Showing a large query result is slow and uses a lot of memory. Each number, date and time gets its display text built and then stored inside the result, even when the caller only reads every value once and frees the result right after. Printers of big results need a way to get that display text, identical to what DBgetvalue gives, into their own buffer without it being kept in the result.

Today DBgetvalue formats SMALLINT, INTEGER, FLOAT, DATE, TIME and TIMESTAMP values into a stack buffer of DB_FLOAT_TEXT_SIZE bytes. It then calls RESDATA_Fill_ResString, which keeps the text in the result so that the returned pointer stays valid until DBclear. A printer such as show_result walks every cell once and releases the result afterwards, so all those stored strings are only overhead. I will move the formatting switch into a new DBvalue_text(res, row, field, out) that writes into the caller's buffer and returns the length. It returns -1 for a null result, a place outside the table (RESDATA_Value gives null), or any type the switch does not cover. DBgetvalue then calls it and keeps its old behaviour: "<datatype unknown>" when the helper fails, and the stored string otherwise. That way both paths produce the same text from a single piece of code, and I avoid a second copy of the switch.

The helper reads the type from res->data.types[field] and takes a const result, because it stores nothing. Character and binary values still go through DBgetvalue, and callers fall back to it when the helper returns -1. The header comment should say that out needs at least DB_FLOAT_TEXT_SIZE bytes and that on -1 it is left untouched. A test should check that, for each covered type, DBvalue_text gives the same string and length as DBgetvalue. It should also check that it returns -1 for CHARACTER, for BINARY and for a row past the end.